Converting doubles to pixel or fixed-point integers is done in several places, each with its own hand-rolled clamp, and the wrap for 16.16 texture positions is a private helper. Some of these casts can overflow or mishandle NaN. I want one shared, tested way to turn a double into an int or int64 that clamps to a limit first and gives 0 for NaN, with truncate, floor and ceil forms. I also want a 64-bit modulo that never goes negative. Both should be pinned by unit tests.

Today the texture mapper carries its own Wrap for 64-bit positions, which returns 0 when the period is not positive. It also has a TruncClamp that clamps to [lo, hi], sending NaN to lo. The stretcher's StepOf caps only the top and would cast NaN or a large negative value directly, which is undefined. The numeric header already has IMod(int, uint32_t) with tests for INT_MIN. The natural move is to add an int64_t/uint64_t overload of IMod, plus a clamp-then-convert family: ClampSat, TruncSat, FloorSat, CeilSat and TruncSat64. The limit defaults to kPixelLimit, 2^30, so the difference of two pixel coordinates still fits in an int. Fixed-point callers pass their own limit.

Clamping before the cast, not after, is the whole point, because the cast itself is where overflow happens. NaN must map to 0 rather than to a bound, and the `!(v == v)` test does that. The 64-bit IMod takes an unsigned modulus, so a period of 2^63 is expressible. It must handle INT64_MIN without negating it. Because it requires a non-zero modulus, the wrapped sampler has to return early when width or height is not positive. That check moves to the top of Sample, so the AA path is covered too. StepOf becomes TruncSat with a 2147483647.0 limit.

The tests should pin the following. For IMod, negative inputs with a 2^40 period, large multiples, INT64_MIN against 3 and against 2^63, and an exact multiple giving 0. For the conversions, ±2.5 under truncate, floor and ceil. Values of ±1e300 and infinity should saturate at ±2^30, and NaN should give 0 in every form. The int form should reach INT_MAX with the widest limit. The 64-bit form should clamp -1e30 to -2^46, keep 12345678901.9 as 12345678901, and send NaN to 0.